When the player saves a ship or another file under a name that already exists in the folder, the save dialog overwrites the old file without warning. A wrong name can destroy earlier work. Before a save would replace an existing file, the game should ask whether to replace it. If the player cancels, the dialog stays open so another name can be picked.

Separately, the alert that reports preference files that cannot be written during quit closes at once, because the quit flag is already set. That alert should also wait for the player.

The alert loop in MACIBM_alert_window runs while mnw.top_win is WIN_ALERT and g_done is false. Most of the time that is right, because g_done ending the program should dismiss an alert. During quit, though, g_done is already true when the preferences fail to write, so the loop never runs and the message is never seen. I will record whether g_done was set on entry. If it was, g_done no longer ends the loop, and only a change of top window closes it.

For the overwrite question I want a small modal prompt in this file, next to MACIBM_nuke_alert, rather than reusing the alert window. The alert takes no part in the answer, and a prompt raised from inside the save dialog must give control back to that dialog. The prompt will borrow the save prompt's window through MACIBM_startwind. It remembers the previous top window and restores it on every exit path. The message is built from texts 613 and 614 with English fallbacks, and the buttons use 615 and 609. The close box counts as Cancel. If g_done is set or something else takes the top window, the loop breaks and the result is "no", so nothing is overwritten.

The file dialog has to call the prompt. The existence check there must test the name as it will be written; that file says writing lower-cases the extension, so it checks that form. Only when no such file exists or after a "yes" does it copy the name into the output. A test should cover three cases: cancel keeps the dialog browsing and leaves the file untouched, replace returns the path, and after quitting the alert stays up until it is dismissed.